References to the mod's own items only resolve when they are spelled exactly as the generator sanitises the element name. Item ids in generated code and in entity drops are affected. A name typed with spaces or other casing, a namespace spelled differently from the loader id, or a spawn egg is not recognised as the mod's item. The reference checker and the tab icons already accept these spellings, so the generated code should resolve every spelling they accept to the mod's own field and id.

Today `item_expression` does two steps for a namespaced id. First it runs `own_item_ref`, which only swaps a typed `chosen_mod_id` prefix for `mod_id`. It then validates the namespace and path, and only after that scans `p.items` and `p.blocks` for a `sanitize_identifier` name equal to the path. So "mymod:Ruby Ore" fails `is_resource_location_part` before the scan runs. A namespace that only sanitises to the loader id is never treated as the mod's own. Spawn eggs are not looked up at all. `drop_lines` has the same weakness, because `own_item_ref` never puts the path into canonical form. The project now has an index of own items keyed by `ref_key`, plus `own_key` and `item_ref`, and the checker and tab icons go through them. I'll use the same path here so all three agree, rather than keep a local scan that can drift.

In `item_expression` I'll ask `own_key`/`own_item` first, before any namespace or path validation, and return `own_item_field(*item) + ".get()"`. That one lookup covers items, block items and spawn eggs. When the lookup fails, ns and path are taken as typed, so an unknown own reference falls through to the registry lookup or to nullopt. The missing-reference check should flag those cases. In `drop_lines` I'll switch to `item_ref`, which yields `mod_id:` plus the registered id.

Tests should pin several cases. A spaced or differently-cased name should resolve to the field. A spawn egg id should resolve. The `chosen_mod_id` namespace should map to `mod_id`. A game item should still produce the registry lookup. I also need to check which field wins when an item and a block share a key. The index fills blocks first and uses `try_emplace`, so the block item probably wins where items used to.